The serial layer can only read a byte within the port's fixed time-out, and it cannot tell when written data has actually left the output queue. The phone command layer needs short per-call read waits and a bounded wait for the output queue to drain before it reports a piece as sent.

Today the port header offers rt_ComRdByte and rt_ComRd, both bound to the port's read/write time-out, plus rt_GetOutQLen for a one-off look at the queue. The command layer being added beside it probably needs to wait a different time for each phone reply than the port time-out. vc_write_buffer is meant to return the length only once every byte has left the output queue. Changing the port time-out around each call would be clumsy and easy to leave wrong. So I am declaring a one-byte read that takes its own timeoutMs, and a wait that polls the output length until it is zero or timeoutMs runs out.

The wait returns 0, RT_ERR_TIMEOUT, or the backend's negative error. An unopened port gives RT_ERR_NOT_OPEN. A negative timeoutMs on the read is treated as zero. Tests should pin down the byte value returned, the time-out when no data arrives, the queue-empty return, the time-out with a stuck queue, and the not-open case.